Some of the GUI look tests (main window, options window, editor) and the print-command tests do not match the project's automatic code formatting. A few lines run past the line-length limit, and some initializer lists are lined up by hand in a way the formatter does not keep. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noise. The tests should be laid out exactly as the formatter produces them. What the tests check must not change.

The look tests behave correctly, but their layout does not match the formatter. Three places stand out. The range-for over the print panel's parts casts `PrintProgress` and `ButtonCancelPrint` to `QWidget*` inside a braced list, all on one line. The `at` lambda in the editor test reads a pixel through `view.screenX`/`view.screenY` and masks it with `0xFFFFFFu`, also on one line. Both lines are probably over the column limit. The `shown` vector of checkbox/expected-state pairs in the options test is arranged by hand into a three-column grid, and the formatter does not preserve grids like that.

The fix is to let the formatter decide the layout and not try to guess it. For the loop, that means breaking after the colon of the range-for and putting the braced list on the next line. For the lambda, the body moves onto its own line between braces. For `shown`, I considered padding the grid so it looks neater, but the formatter would just undo that the next time it runs. So I accept its output: one pair per line, each aligned under the first pair. The list gets taller, but it stays stable from then on.

The same cleanup applies in the print-command tests. The `boxes` initializer has hand-padded columns that the formatter wants realigned. The `EXPECT_NE` that streams the item number and the whole first page has a `<<` chain that needs breaking, and the file ends with a trailing blank line that should go. I will fix those at the same time so that the whole test tree passes one formatter run cleanly. Other test files may also need a pass, so I should run the formatter across the tree and not only on these two files.

The main risk is changing meaning by accident. Nothing here may change semantics. The `shown` list must keep the same fifteen pairs in the same order, with the same expected values: general, water, contour, and bottom are checked, and the rest are unchecked. The cast list must still hold both widgets. The lambda must keep the `& 0xFFFFFFu` mask. The `boxes` vector must keep its seven entries in order, because the loop indexes headings and first-page lines by position.

No new test is needed. The check is that the formatter, run again, reports no differences on these files, that the suites still build, and that they give the same results as before. Comparing a whitespace-insensitive view of each file before and after would confirm that only layout moved.